The resource drawing tool does not yet produce the pictures that the photo print screens use. These are the print list's warning sign, the photo editor's pictures and buttons (fit, crop, undo, rotate, brightness, contrast, gamma, save, a divider line), and the composer's folder bar, browser and print-list commands and bottom-bar upload button. Several of these resources must be GIF files, and today the tool cannot write GIFs at all. The tool should draw all of them in the same style as the existing icons, write each under its expected name and format, and report any file it fails to write.

Today `pictures()` returns one long list of `Picture` entries. Each entry pairs a relative path with a lambda that paints the image using shared helpers such as `icon`, `photoPrint`, `badge`, `plusSign`, `document`, `disc`, `arrowRight` and the colour constants. `main` walks that list, creates the folder, draws the image, and hands it to `QImage::save`. For anything that is not `.png` it first converts to ARGB32 for `.ico` or RGB32 otherwise, with quality 92 for `.jpg`. Nothing in that path knows about GIF. Qt ships no GIF writer, so a `.gif` entry would be converted to RGB32 and then fail to save. That is the real blocker, because several of the names the photo screens expect end in `.gif`: `brightness_32.gif`, `go.gif`, `add_all.gif`, `add_selected.gif`, `details_mode.gif`, `change-file.gif`, `removeFile.gif` and `removeAllFile.gif`.

For GIF output I use Magick++. I save the drawn `QImage` to an in-memory PNG through a `QBuffer` and give those bytes to a `Magick::Image` as a `Blob`. I then set its magick to "GIF" and write it to the path. Going through PNG bytes keeps the alpha channel and spares me from matching pixel formats between the two libraries. `Magick::InitializeMagick(argv[0])` has to be called at the top of `main`. Any `Magick::Exception`, or a failed PNG encode, turns into a `false` return. The GIF branch in the loop then prints "cannot write" and increments `failures`, the same as the other formats, and uses `continue` so the RGB32 conversion never runs on GIF images. Transparency falls to GIF's single-colour key, which I think is acceptable for these small icons.

The drawings themselves reuse the existing helpers so they match the rest of the set. Photo-editor pictures form a coherent group, so I pull them into their own `photoEditPictures()`. `pictures()` then starts its list from that and keeps its existing entries. The composer icons share shapes: a folder outline, a block arrow that flips for left versus right, and a pair of tilted small prints. I write those as local lambdas captured by the entries that use them, rather than adding more file-level helpers, since nothing else needs them. `arrowHead` mirrors the polygon by mapping x to 100 − x. The drawing space appears to be 0–100 regardless of the output size, which the existing icons already rely on.

Edge cases: `vertical_line.png` is not square, so it uses `canvas(6, 200)` directly instead of `icon`. The warning sign and broken-file picture go into a `128x128/` subfolder, which the existing `mkpath` call already handles. The gamma glyph depends on "DejaVu Sans" being installed. If it is missing, Qt substitutes a font, so the output varies by machine but does not fail.

Outside this file, the build has to find and link Magick++: its include path, libraries and probably the compile definitions it needs. That still needs a look in the project's build script. The new pictures also have to be committed into the resource folder and, probably, listed in whatever resource manifest the client uses.

A check should run the tool against an empty folder and confirm it exits with no failures. Every listed path should exist afterwards. Each `.gif` should really be a GIF, starting with the GIF signature, with the expected dimensions, for example 16×16 for `go.gif` and 32×32 for `brightness_32.gif`. It should also show that a PNG-only build without the Magick step would have reported those files as failures.